This importer module carries its own private copy of the SQLite plumbing. It declares the C interface by hand, finds libsqlite3 at runtime with dlopen and dlsym, and wraps prepared statements in an RAII holder. Any other native code in the project that needs SQLite without linking it would have to copy all of that again, and the copies could drift apart in how they find the library or which symbols they resolve. The runtime lookup should live in one shared place that every native module uses. The importer's behaviour must stay exactly as it is.

Today the anonymous namespace in this file holds everything it needs to talk to SQLite. There are forward declarations of sqlite3 and sqlite3_stmt and a handful of constants: SQLITE_OK, SQLITE_DONE, SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. An Api struct holds function pointers for open_v2, close, exec, prepare_v2, the three bind calls, step, reset and finalize, plus an ok flag. The api() function fills a static Api once. It first tries dlopen("libsqlite3.so.0") with RTLD_NOLOAD, so it reuses the copy Python's sqlite3 module already loaded, and falls back to a plain dlopen if that fails. It then resolves each symbol, and ok is true only if every lookup succeeds. Further down, a small Statement struct finalizes its stmt in its destructor.

None of this is specific to importing. It is the general "use the process's SQLite without linking it" mechanism, and it is tangled into the importer's file. Any other extension that wants the same thing would have to duplicate it, or depend on this file's internals. I want to move the mechanism into a shared header, tmf/sqlite_api.hpp, under namespace tmf::sqlite. That header will own the declarations, the constants (OK, DONE, OPEN_READWRITE, OPEN_NOMUTEX), Api, api() and Statement, and this file will include it.

The importer's body uses the old unqualified names everywhere: Api, api(), sqlite3, sqlite3_stmt, Statement and the SQLITE_* constants. Rather than rewriting every use, I will pull these into the anonymous namespace with a namespace alias sq and using-declarations. The constants get local constexpr aliases under their old SQLITE_ names. That keeps the rest of the file, such as Connection and its callers, untouched. It also keeps the header's own names short and free of the SQLITE_ prefix, so they cannot clash if a real sqlite3.h is ever included somewhere. The dlfcn.h include goes away here because nothing in this file calls dlopen any more, and the top comment just points at the header.

Some things have to hold in the header for behaviour to stay the same. The constant values must match the ones removed here: 0, 101, 0x2 and 0x8000. The load order, RTLD_NOLOAD first and then a plain dlopen, must be kept, so we never end up with two SQLite copies acting on one file. The ok flag must still require every symbol to resolve. api() must still return a reference to one static that is initialised once. Statement must keep the same layout, a const Api& followed by a stmt pointer defaulting to null. If I change that, the aggregate initialisations here will break. The header also has to be reachable on this extension's include path, and if the build lists sources or flags per module it probably needs a look, for example whether -ldl is still required for whichever unit calls dlopen.

One thing needs care: if api() is defined inline in the header, each extension module gets its own static. That is fine, because every module loads the library the same way and NOLOAD finds the same shared object.

For tests, the existing import tests should pass unchanged. That covers a valid file committed in one transaction, and a bad cell that rolls back and returns None. If practical, I would also add a check that the module still imports and works when Python's sqlite3 is already loaded, so the RTLD_NOLOAD path stays exercised.